The levels pane's behaviour is written twice, once in the Win32 pane and once in the Qt pane. That covers adding and removing levels and sightings, moving typed text up when a sighting is removed, showing the table, hiding the narrowing note, enabling the add buttons, and where the focus goes. Every fix has to be made twice, the two copies already decide some things differently, and none of it can be tested without a real window. The panes should share one definition of that behaviour and only draw what it asks for. Window-class registration is also repeated in the Win32 code and should be shared.

Today the Win32 `LevelsPane` owns a `LevelsSession` and a `narrowed_` flag. `Clicked` works out what to do by parsing button names such as "btn_removesighting[3]" with `NumberIn`. `AddLevel`, `RemoveLevel`, `AddSighting` and `RemoveSighting` call the session and re-run `LayOut`, and all but `AddLevel` move the focus. `ShowTable` and `ShowSightings` unpack answers into the list view and the boxes. `LayOut` then enables `btn_addlevel` and `btn_addsighting` from the session and shows or hides `lbl_narrowednote` from `narrowed_`. The Qt pane repeats all of this, with its own `NumberIn`, its own per-button lambdas, and its own visibility rule based on the grid's `rowCount`.

The real problem is where this logic lives: inside toolkit code. The two copies already differ. Win32 hides the table in `Create` and shows it again in `ShowTable`, while Qt derives it on every layout. Only Qt wires Return in the new-level box to add a level. Neither copy can run under a test.

I want a `LevelsPresenter` that owns the session and all the decisions, and talks to a small `LevelsView`: `Text`, `SetText`, `LayOut(PaneLayout)`, `ShowRows`, `Focus` and `ShowFailure`. Each `SectionControl` will carry `shown` and `enabled`, so the pane's `LayOut` just applies them. `ShowWindow` will use `SW_SHOWNA` so that showing a control does not activate it. I considered two smaller steps. Sharing only `NumberIn` would leave every flow duplicated. Folding the behaviour into `LevelsSession` would force the session to read boxes and move focus. A presenter over an interface keeps the session toolkit-free and can be driven by a fake view. The pane inherits the interface privately, so those methods stay off its public surface. `Calculated` becomes a one-line forward, and construction calls `presenter_.Start()` instead of the old `LayOut()`; that is probably where the first layout comes from now.

There are several edge cases. A remove button can vanish while its own click is still being handled. The existing `gone_` path, which hides first and destroys later, has to keep covering that, since `LayOut` is now called from inside the presenter. Removing a sighting must still shift the typed values and range summaries up, and removing a level must still land the focus in the new-level box. `Focus` now does both `SetFocus` and `EnsureVisible`, which the old `AddSighting` and `RemoveSighting` each did by hand. The member `SetText(string, string)` hides the free helper, so inside the class the helper needs to be called as `kelmora::SetText`. `Create` must stop hiding the table, or it would fight with `shown`.

Other pieces move with this. Both headers swap `levels_session.h` for the presenter header. In the Qt pane, every button now forwards to `presenter_.Clicked(name)` and every line edit's Return goes to `presenter_.Entered(name)`. The main window uses a shared `RegisterWindowClass`, and its input gathering becomes `InputsOf`. On Win32, Enter is resolved through `DefaultButton`, so I still need to check whether Enter in the new-level box reaches the presenter the way it does in Qt.

Tests should drive the presenter through a fake view and check the following:
- adding a valid level clears the box, and an invalid one reports a failure;
- `btn_removelevel[n]` removes index n−1;
- removing a sighting shifts the later sightings' text and ranges up;
- the table is shown only when it has rows;
- the narrowing note disappears after the first narrowing and stays gone;
- the add buttons' enabled state follows the session;
- focus lands in the right place after each action.